Several sources no longer match the project's formatting style. In the bitmap-info code, the trailing comments beside the header field writes are out of line with one another. Running the formatter should leave every file untouched, so formatting noise stops mixing into real changes.

In fillBitmapInfo, the comments after the put32 and put16 calls for header size, width, planes and bits per pixel sit one column further right than the comment on the height line, the one that writes the negated frameHeight. The code itself is fine. The comment column simply drifted by one space, probably from a hand edit. The formatter wants trailing comments aligned two spaces past the longest statement in the run. That statement is the static_cast line, so I pull the other four comments left by one column to match it instead of padding everything around them.

This is part of one pass over the sources. That pass also splits one-line function bodies, indents the access specifiers and rewraps long parameter lists. No statement or value changes, so the 40-byte header and the colour table stay byte-for-byte the same. The thing to pin down is that running the formatter over this file reports no differences. Any existing bitmap-output test should keep passing without being touched.